The integration tool quietly returns a number even when the area between Y1 and Y2 is not finite. If a formula has a pole inside the range, for example 1/x across 0, the trapezoid sum either skips the failing steps or adds huge terms near the pole. The result box then shows a finite value that means nothing. When the area diverges, the dialog should show no value and give a warning that says the area is not finite and roughly where the pole is. Normal ranges should still show the sum as they do today.

Right now `Integrate` lives in the dialog's own source and returns a bare double. It walks the `TScanGrid` and evaluates both curves at each step end. It adds the trapezoid `((a1 - a2) + (b1 - b2)) * h / 2`, or its absolute value, only when both ends evaluate. A step that touches a failing point adds nothing. A step next to a pole adds whatever large number comes out. Neither case is reported, so `Button2Click` always writes `zm::FloatToStr(sum, sep)` into `Edit4`. A double alone can't say "this diverged". The result has to carry more than a value.

I'll move the integration out of the dialog into its own scan module, `ZMScanIntegral.h`. It sits next to the zero, extremum and intersection scans, which are also leaving their dialogs for `ZMScanZeros`, `ZMScanExtrema` and `ZMScanIntersections`. That keeps the numeric code free of Qt and testable on its own. `Integrate` will return a `TIntegral` with `Sum`, a `Pole` flag and `PoleX`. I prefer that to a sentinel like NaN or infinity in the sum, because the dialog also needs the location. How a pole is recognised has to be settled in the scan module itself. The rule must not flag a formula that is merely undefined on part of the range, such as sqrt(x) below 0. Those steps should keep adding nothing, as today. The dialog builds the grid once and keeps it, so the same `grid.H()` can feed `DecimalsForStep`. On a pole it clears `Edit4`, formats `PoleX` with `FormatRounded` and shows a warning through `message` with the text "The area is not finite because of a pole near x = %1.". Then it returns without writing a value. `<cmath>` is no longer needed here.

The trapezoid-sum tests leave the dialog test file. They probably belong next to the new scan module, and that still needs a look. There they should keep checking exactly N trapezoids, the handling of failing steps and unusable grids. They should also pin pole detection: a real pole is flagged with a sensible `PoleX`, and a plain domain gap is not. The dialog test should check that a pole clears the result and raises the warning, and that a finite case still shows the sum.